Repeating calendar entries are imported at the wrong next date or time. The next occurrence is worked out in local time, so a series kept in another zone, or one that crosses a daylight-saving change, drifts by an hour. Skipped dates (EXDATE) and moved or cancelled instances (RECURRENCE-ID) are ignored, and such instances may come through as separate entries or repeated UIDs. One entry with no usable start should not cost the whole file. Writing back should keep timed events on the machine's own zone rather than UTC, and should not replace a rule that still repeats on the same days.

Today ReadICalendar gives a repeating entry only its RecurrenceRule, with Start and End already in local time. The single NextOccurrence takes the rule text and that local start, so the rule is expanded on local wall-clock time. A weekly 09:00 meeting kept in Europe/Berlin and read on a machine in another zone, or read across a DST switch, lands an hour off. EXDATEs and RECURRENCE-ID entries are not part of the item at all, so a skipped week is still offered as the next date and a moved instance is shown at its old time. The header says nothing about entries that share a UID, so ICalendarUids and the reader probably yield one per component. The importer's moveToNextOccurrence also shifts the end by the original length, which is wrong for a moved instance whose length differs.

I want the read item to carry everything needed to compute occurrences itself. That means RecurrenceStart on the entry's own zone, RecurrenceExceptions on the same footing, and MovedOccurrences as maps of RecurrenceId, Start and End, or Cancelled. There is then one item per UID, and ICalendarUids lists each UID once. I could resolve the next occurrence inside ReadICalendar, but "today" belongs to the caller's clock, so I keep the computation in a second NextOccurrence overload taking the Item, the names of its start and end properties, and notBefore. It returns both start and end, so a moved instance keeps its own end. The rule-level NextOccurrence stays but runs on start's own zone, returns local time, and gains an exceptions list that defaults to empty so existing callers still build. In the importer, the event path passes Start and End, and the task path passes StartDate and DueDate, or DueDate alone.

Edge cases matter here. A cancelled moved occurrence must be treated like an exception. A moved instance can leave the window or enter it. When all occurrences are gone the result's start is invalid, and the importer keeps the series where it started. An entry with no end gives an invalid end, and then the caller falls back to the old length. For errors, ReadICalendar still returns false, but it now keeps the good entries and leaves out the bad ones, and the comment must say so.

On the writing side, WriteICalendar should put timed events on this machine's zone with a VTIMEZONE, drop DTEND for zero-length events, and keep the file's rule when the new one repeats on the same days. Tests should pin a Berlin weekly series across DST, an EXDATE being skipped, a moved instance with a different length, a cancelled one, deduplicated UIDs, a partly broken file still yielding its good entries, and DTEND written with TZID=Europe/Berlin.